A bridge that connects to its TCP device by host name can be killed outright by SIGINT or SIGTERM, instead of stopping in order, when the signal arrives while a name lookup is running. The lookup runs on threads that do not block those signals, so the kernel may deliver the signal there and the default action ends the process. Also, if the system cannot start the lookup's helper thread, the dialer waits out its whole deadline and the request is never freed. Shutdown signals must only reach the thread that handles them, and lookups must not leak.

Today lookupHost hands a name to getaddrinfo_a. glibc runs the request on a thread of its own and calls the SIGEV_THREAD notification (Lookup::onFinished) on another thread, whose signal mask glibc empties. The Lookup struct carries an eventfd that the dialer polls, and an abandoned flag so that onFinished frees the request once the dialer has given up. That notification thread is the problem. A process-wide SIGINT or SIGTERM may land on it and end the process by the default action. And when glibc cannot start the thread, the finished request is never reported, so the dialer waits out its deadline and nothing frees the request. ThreadSanitizer builds already fall back to the blocking call under kThreadSanitizer, because TSan cannot follow glibc's threads.

I'll drop getaddrinfo_a and run the plain blocking getaddrinfo on a thread I start myself through context::startWorker, which starts it with SIGINT and SIGTERM blocked. The shared Lookup then holds a mutex, a condition_variable, the finished flag, rc, and the errno behind EAI_SYSTEM. The dialer waits on the condition variable until the deadline. Whichever side lets go last frees the state and any addresses nobody took. That removes the eventfd, so a lookup opens no descriptor of its own. It also removes the TSan special case, since TSan sees pthread_create. If the thread cannot be created, I fail at once with "lookup HOST: pthread_create: <reason>" rather than waiting. EAI_SYSTEM should report the errno, because its own text is only "System error". The header comments need rewording to say there is one thread per name looked up, and that an abandoned lookup finishes on its own thread.

For tests, the abandoned-lookup test keeps using an already-past deadline. It should also watch the process thread count, so that the lookup threads are shown to end on their own. A lifecycle test should run bridges that look up "localhost" constantly against a refused port. It reads /proc task status to check that no live thread leaves SIGINT or SIGTERM unblocked, then signals each bridge and expects an orderly stop.